This Qt test is flaky. After the staff window (Tyhxxpz) is shown, it checks the DBGrid1 row count before pending work has finished. After the send completes, background writes may still be running when the expected message boxes are checked. Each check should run only after pending work settles.

Right now the test calls c.settle() before it constructs the staff window. It then shows c.staff and immediately compares DBGrid1's rowCount to 1. Showing the window probably triggers asynchronous loading, so the grid may not be populated yet. Later, after clicking btn_bc, the test waits until c.boxes.boxes.size() reaches 2 and then sleeps for a fixed 50 ms. That sleep is the only thing standing between the test and any writes still in flight from the send, namely the mark-read and the staff edit. If those writes land after the guid source is cleared, they can produce extra boxes such as "database is locked", or race the assertion.

I'm inserting an explicit c.settle() at both points: after show() and before the row-count check, and after the two-box wait. This uses the fixture's existing mechanism for draining pending work. Lengthening the qWait would only make the race less likely, not remove it. I'm leaving the 50 ms wait in place. The test should still assert exactly the reply's and the send's messages and nothing else.